A script for the host is plain text, but today a stray control byte (a NUL, an escape sequence, a carriage return, DEL, a bell inside a comment) is probably not caught as a mistake. When an error message repeats part of a script or its file name, it may print raw bytes to the terminal. Such a byte should be refused as a mistake of its own line, with the file and line named. Anything echoed should be escaped so that the message is readable printable text. A tab should still count as a blank. A folder or a missing path should fail with a clear "cannot read the script" reason.

The parser reports mistakes as "file:line: ...", and some messages quote a word back in single quotes. I need to check how it treats bytes below 0x20 and 0x7F. It probably lets them through into a word or a file name, and it probably copies the file name and the quoted word into the message unchanged. So a line like "10 key ESC[2J" either passes or produces a message that acts on the terminal. My fix has two parts. Any control byte other than tab, including one inside a comment, is a mistake of its line, reported as "control character \xNN". Tab becomes a separator like a space. Separately, every echo goes through one escaping step: bytes outside 0x20–0x7E become \xNN in uppercase hex, and a backslash becomes a doubled backslash so the output cannot be misread. This applies to the file name in the prefix as well, so "s\x1B.txt:2: " is what the user sees. UTF-8 such as "café" is not refused here, but it is shown escaped.

There are edge cases. An embedded NUL must survive, so the text has to be handled by its length and never as a C string. A trailing tab must be trimmed, while the space inside "a b.png" stays part of the file name.

For reading, opening "." may succeed on some systems and then fail to read, so I want a single message, "path: cannot read the script: " followed by the reason, for both a folder and a missing file. The tests should pin down the line number, the exact escaped text, that every byte of the error is printable, that tabs split words, and the read failure for both paths.